The AC-3 decode pipeline wakes its producer and worker threads once per frame, so the two threads ping-pong on every frame handed over and every slot freed. Hand-offs should happen in batches so wake-ups drop, with more frames in flight to ride out the sink's large writes.

Today `decode` waits on `space_` until a single slot is free (`sent_ - finished_ < kRing`). `send` and the worker loop in `run` call `notify_one` after every frame, whether or not the other side is asleep. With `kRing` at 8, a full ring wakes the producer the moment one slot frees, and an empty ring wakes the worker as soon as one frame arrives. So each frame costs a context switch. Raising `kRing` alone would not help, because the hand-off would still be per frame.

I'll add hysteresis instead. A thread waits only when the ring is full (producer) or empty (worker), and it waits for `kBatch`, half the ring, of free slots or queued frames. Each side records under `mutex_` that it is waiting. The other side notifies only when that flag is set and the threshold is met. Because the flag and the counters are read under the same lock, no wake-up is lost. I'll double `kRing` to 16 so a batch is still a useful run of frames.

The risky edge is the end of the stream. The worker may sleep with fewer than `kBatch` frames queued, so `finish` must set `closing_` and notify unconditionally; I still need to check that it does. After waking, the worker returns only when `next == sent_`, so a partial batch drains before it exits.

A test should push frame counts that are not multiples of `kBatch`, including fewer than one batch. It should check that every frame reaches the sink in order and that `finish` returns without hanging.